When the resources folder lacks files, the error message lists them with commas only and always ends with "(or cannot read them)", even when only one file is missing. The message should read as proper English: join the last name with "and", and say "it" or "them" to match the count.

Today TWCheckResources builds one wxString of the missing names. It puts ", " before every name but the first, then appends " lacks ", the list, and " (or cannot read them). " with kRemedy. With one file this gives "lacks res.zip (or cannot read them)", and with three there is no "and" before the last name. The number of missing files is only known once the loop is done, so building the string as I go cannot choose the separator.

I'll gather the names in a std::vector<wxString>, which needs the <vector> include. After the loop I join them: nothing before the first name, " and " before the last, ", " between the rest. The tail becomes ", or cannot read it" or "them", depending on the count. The early return for an empty list stays as it is. A test should check one, two and three missing names: "a", "a and b", "a, b and c", and the pronoun for each case.